A note or editor that is read-only can still be changed through side doors. The frame's own clear and replace-selection operations write into a read-only editor. Converting a read-only note to the Poser encoding rewrites its Content-Transfer-Encoding field. When a read-only Poser note is shown as a brace tree, F2 opens an item editor and the tree's delete, add, paste and clone actions alter the note's body. The editor's popup menu also offers "->Poser" and "->PoserLike" while the frame is read-only. Read-only should mean that nothing changes, and the user should be told why.

Read-only is enforced in some places but not in others. The frame's clearMemo_ and replaceActiveMemoSel_ probably push text straight into the memo without checking the frame's read-only state. toPoser_ probably writes the encoding field without first asking whether the note may change. The brace tree view is the clearest gap. It is a QTreeWidget whose edit trigger is the edit key, and its editNode_, pasteText_, addNode_, addChildNode_, deleteNode_ and cloneNode_ slots act on whatever item is current. Each of them can then emit edited and rewrite the note.

For the tree, I want the view to know its own read-only state instead of every caller guarding it. A setReadOnly switch will store the flag and set NoEditTriggers when on, and the edit key trigger when off. A single refused helper will say "Stop: This MemoNode is Read Only." and return true, and each mutating slot will return early on it. The context menu will disable everything except the expand items and "Copy Text", so reading and copying still work. Hiding the tree or the menu entries would take away browsing, so disabling is better. The frame still needs to call setReadOnly when it shows a read-only Poser note, and that wiring needs a look. toPoser_ should refuse with "Stop: This MemoNode is Read Only. (note)" and leave the field alone. The popup menu's aboutToShow handler should disable the two Poser conversion entries the same way it already disables Paste.

There are edge cases. Focus must stay on the tree after F2, because with no editor opened nothing should take it. deleteNode_ called directly, not just through the menu, must also be refused. The frame-level read-only and the note-level read-only are separate conditions, and both need coverage.

The tests should pin down the following. With the frame read-only, "->Poser" and "->PoserLike" are disabled in the popup menu. A read-only frame keeps "kept" in the memo after clearMemo_ and replaceActiveMemoSel_. A read-only note keeps its encoding after toPoser_, and the status text matches. A read-only Poser note with body "a\r\n{\r\nb\r\n}\r\n" shows a visible tree. In that tree, F2 leaves focus on the tree, deleteNode_ leaves one top-level item, and the body text stays the same.